Opening a folder with a very large number of files takes too long, and much of that time is spent ordering the names naturally. Each name's sort key is made as a separate string before it goes into the shared key buffer. Comparing two keys also walks their shared beginning one character at a time, and names in a big folder often share long beginnings. Listing such a folder should be noticeably faster and use no more memory. The order must stay exactly as it is today, including case folding for non-ASCII names and the handling of digit runs.

Today NaturalSortKey builds a whole QString for every name. A name with no uppercase and nothing outside ASCII is returned as is. A name with anything outside ASCII gets toCaseFolded. Otherwise the name is copied with A to Z lowered. The folder scanner then appends that string to its key buffer, so each key that has to be folded is allocated and copied twice. When sorting, ComparisonStart walks the common beginning of two keys one code unit at a time and then steps back over any digits so that a number is compared whole. In a large folder of names like "Episode 0001…", that prefix walk takes most of the comparison time.

The cause is work per name and per comparison, not the algorithm. I want a second entry point, AppendNaturalSortKey, that folds a name straight into the end of the caller's buffer. I will move the ASCII lowering into a helper that resizes the buffer and writes the lowered units in place. NaturalSortKey can reuse that helper, so both paths share one lowering routine. For non-ASCII text I still go through toString().toCaseFolded() and append the result. Full case folding can change the length, and such names are rare, so I don't need a special path for them. A small IsAscii predicate replaces the repeated `>= 0x80` checks. In NaturalSortKey, `!all_of(IsAscii)` over the tail means the same as the old any_of test.

For the prefix, I will compare four char16_t at a time by copying each block into a uint64_t with memcpy. That avoids any alignment or aliasing assumptions about the QStringView data. Only equality is tested, so byte order doesn't matter. When a block differs I break out, and the existing unit-by-unit loop finds the exact first difference. When fewer than four units remain, that loop handles the tail. The step back over digits runs afterwards and is unchanged, so digit runs that straddle a block edge are still compared as a whole number.

The scanner changes too: it calls AppendNaturalSortKey with a view into its name buffer. Since the key is always written as a copy, the key buffer never refers into the name buffer, which can move as it grows. Its records are being narrowed at the same time, which is not this file's concern. The header needs the new declaration, with a comment saying it produces the same key.

The test should pin down that the appended key equals NaturalSortKey for every case in the ordering table. It should also append after some existing text and check only the part past that text, so that the offset arithmetic inside the buffer is exercised and not just the empty-buffer case. The existing checks on NaturalCompareFolded already cover the faster prefix scan across the table's digit and case cases.